The fuzz check for jx_parse and jx_stringfy compares the plug-in's result against a reference program run in our own engine. Today that program does not match the plug-in's shape: the text is held in a local variable inside a function that takes no arguments, and the function is called with none. An author-written field or index that inspects the function or its arguments (for example its length or arguments) therefore sees something different in the reference than in the plug-in, and this gives false mismatches. The reference should take the text as a single argument named txt, as the plug-in does, so that such expressions agree.

Right now ParseArray builds "function test(){var txt ='…';var obj =JSON.parse(txt);return obj.<field>[<index>];}test();". Stringify builds the same kind of thing for test2. The text goes in through AppendEscaped as \uXXXX escapes, one per unit, so the string that reaches JSON.parse or JSON.stringify is exact. The problem is the wrapper around it. The field and index are author expressions spliced in verbatim. An index such as arguments.length, or anything that reads test.length or the function's source, evaluates differently here than in the plug-in, because the plug-in's function takes one parameter called txt. The mismatch comes from our harness, not from the plug-in.

My fix is to declare the parameter and pass the escaped literal as the call's argument. ParseArray then builds "function test(txt){…}test('<escaped>');" and Stringify builds the same shape for test2. The field and index still go into the body exactly as they stand. The escaped literal moves to the end of the program, inside the call's parentheses. One alternative would be to keep the local var and also declare a parameter, but then the arguments object would be empty while txt held the text, which is still not the plug-in's shape. Passing the text as the argument is the only form that makes both txt and arguments agree. The escaping stays the same, so nothing in the text can break out of the literal, and the empty-text shortcut before the program is built stays too. The header comment needs rewording to describe the call's shape.

A test should pin down that an index like arguments.length or test.length gives the same value from the reference as from the plug-in. It should also check that ordinary inputs, including quotes, backslashes and lone surrogates, still come out unchanged through both actions.